When an interrupted download is continued or started over, the partial file is opened by its path. If a symbolic link sits at that place, the client writes through it into whatever file it points to. That must not happen. The attempt should fail and leave the target untouched, and the next fetch should start cleanly from zero. Files opened this way must stay close-on-exec.

Today `HashingFileSink` opens the partial file with `std::fopen`. It uses "a+be" when continuing and "wbe" when starting fresh. The "e" keeps the descriptor close-on-exec, but `fopen` follows a symlink at the final path component, and no mode letter turns that off. So I open the descriptor myself with `::open`, using `O_CREAT | O_CLOEXEC | O_NOFOLLOW`. Continuing uses `O_RDWR | O_APPEND` and starting over uses `O_WRONLY | O_TRUNC`, with 0666 as the creation mode. Then I wrap the descriptor with `fdopen`, using "a+b" or "wb" to match the open flags. That keeps the existing "a+" behaviour: reads start at the beginning and writes always land at the end, also after `Restart()`. If `fdopen` fails I close the descriptor so it doesn't leak, and a null file flows into the existing `if (!file_) return;` path. `O_NOFOLLOW` covers only the last component, which is the place in question.

A test should replace the kept partial with a link to another file. The fetch should then fail and the other file's contents should be unchanged. The link should also be gone; that is probably the downloader's existing discard-on-failure path, which still needs a check. A second fetch should then succeed with the right SHA-256 and still leave the other file alone.